The list of host object kinds is written out by hand in several places. These include the kind enums, the type-key tables, the kind-row table with its display names, the per-kind listener array, the per-kind class users and the forward declarations. The copies already disagree: one enum calls the region-of-interest kind ROI while the others call it RegionOfInterest. Adding or renaming a kind means editing every copy in step, and a silent mismatch breaks the host. I want a single source for the kinds.

In this file, kKinds is a constexpr array of KindRow entries, each pairing an ObjectKind with its type key and a short name such as "Image" or "RegionOfInterest". All of it is hand-typed, and its order has to match both the enum and the other type-key tables. The sibling files are moving to an X-macro table in abi/ObjectKinds.def, where each entry is QZ_OBJECT_KIND(Kind, ReferenceClass, TypeKey, MemberPrefix). This table should expand into the same rows. The enumerator becomes ObjectKind::Kind, the key comes from TypeKey, and the short name is #Kind. The stringized enumerator name is exactly the display name the rows use today, including "RegionOfInterest", so I don't need a separate name column. This is also why the framework enum renames ROI to RegionOfInterest.

I prefer an X-macro over a constexpr array or a generated header because the same list must also produce enumerators, template arguments, member names and class declarations, and only the preprocessor does all of that. Each include site defines QZ_OBJECT_KIND, so the .def file probably undefines it after use; that still needs a look, because this file now expands it once more. The array stays sized by kObjectKindCount, which is now counted from the table. A test should check that each kKinds row's kind equals its index, that each key matches the typeKey result, and that the names are unchanged.